The per-person measurement cache costs more memory than it should. Each person keeps a full-width change fingerprint and two 64-bit reach values. With documents of around a million people, that adds up. I want each cached entry to be smaller while measurement results stay the same: a changed person must still be re-measured, and the widest row and name must still come out right.

Today each Entry holds a 64-bit fingerprint, a 64-bit rowReach (-1 meaning not measured) and a 64-bit nameReach, which makes 24 bytes. I can get it to 16 bytes. rowReach stays 64-bit and goes first, followed by a 32-bit fingerprint and a 32-bit nameReach, so there is no padding. The field order changes, so the reset in Begin becomes Entry{-1, f, 0}. The fingerprint only has to detect a change, so I fold the 64-bit value by XORing its high half into its low half rather than truncating it, so every bit still counts. Begin must compare and store the folded value, and MeasureSome must store it. The trade-off is a somewhat higher chance that two different fingerprints fold to the same value, which would let a stale reach be reused; I accept that.

For nameReach, I take the full value from names.Reach and clamp it to the int32 maximum when storing it. No real name is anywhere near that wide. On a fresh measurement, widestName_ takes the unclamped value. On the cached path in Begin, it takes the stored value, widened explicitly with std::max<std::int64_t>, since widestName_ is probably 64-bit. Only the upper bound is clamped. Tests should check that sizeof(Entry) is 16, that changing a person still forces a re-measure, and that an oversized name reach is stored clamped while a fresh pass still reports the full width.